A record's key or part that ends in '*' is probably taken as "every key beginning so" when its sub-table rows are picked, so it can pull in rows of other records. Both key and part should match only as literal text, so a record sees just its own rows.

The existing test already pins that recordFilter picks only the record's own rows, even with a quote in the part, such as 4'2. What it does not pin is a '*' at the end of either value. The filter language the tables understand probably reads a trailing '*' inside a quoted comparison as a prefix match. So a key like 2009* would probably match 2009000001, and a part of * would match any part. Elsewhere, filters are moving from hand-built quoted strings to db::equalsFilter, so recordFilter should produce a plain equality that treats every character as text. Escaping quotes alone is not enough, because the '*' needs no quote to be read specially.

The test should reopen the same table with recordFilter("2009*", ".") and then recordFilter("2009000001", "*"). Both must give zero rows, since no stored key or part literally ends in '*'. The earlier quote case must keep giving its one row. Whether other callers build filters from user text in the same way still needs a look.